After installing plugins, the result alert only reports per-plugin failures. If the post-install script fails, the user still sees "插件安装成功！" or only the failed-plugin count. The alert should also say when the post-install script failed, so users don't believe everything succeeded.

Today `installationAlertMessage` looks only at `m_installationSummary.failedCount`. When it is zero it returns the success text. Otherwise it returns "%1 个插件安装失败，共 %2 个" with the failed and total counts. A failing post-install script never shows up in the message. I'm relying on the summary carrying a `scriptFailed` flag. Whatever fills the summary, probably the installer service or wherever the script runs, still needs a look to make sure it actually sets that flag.

I want four distinct outcomes. Full success keeps the existing text. Zero plugin failures with a failed script gets its own sentence, "插件已安装，但安装后脚本执行失败". Plugin failures without a script failure keep the existing count message unchanged. Both failing together uses the count message with a separate translatable suffix, "；安装后脚本也执行失败". That way the existing translation entry stays reusable.

A test should cover all four combinations of failedCount zero or nonzero and scriptFailed true or false, and check the exact strings.